When a settings reply from the server contains a NUL byte, the client keeps only the text up to that byte and quietly drops the rest. It then opens the settings dialog with incomplete data. If the user presses Save, the missing part is written back to the server as a gap. A settings reply that was cut short this way should be treated like any other incomplete settings reply and should not open the dialog.

Right now the receive loop in ClientThread::Run builds each chunk with strnlen. Anything after the first NUL in a read is dropped, and nothing records that it happened. Gather sets gatheredCut_ only when the size cap or the time cap is hit, so settings with a hole in them look complete. I want the header to hold a new member that records whether the current piece lost bytes at a NUL. Run sets it for every read. Gather then marks the reply as cut when it is settings, both when the piece is appended and when a new reply starts from it.

I limit this to IsSettings routes because settings are what get saved back. Other replies can probably still show truncated text without harm. I reuse kIncompleteSettingsMessage and add a comment saying it also covers this case, rather than adding a new message. I still need to check that the existing cut handling already shows that message for settings.

Tests should cover three cases. A NUL in the first chunk of a settings reply must block the dialog. A NUL in a later chunk must do the same. A NUL in a non-settings reply must not be flagged.